Every component library in this project defines the same `BVComponentFactory` boilerplate by hand: its own entry struct, its own creation helpers, and its own loop that checks the out pointer and matches class IDs. The copies have already drifted in naming and style. I want one shared way for a library to declare its table of class IDs and constructors, so each factory is a few lines and behaves the same everywhere.

Right now this file declares a `make<T>` template that does `new T()` cast through `IBaseComponent*`, an `Entry` struct pairing a `BVCID` with a create function, and a `kClasses` array for `CRtpServerHub`, `CRtpClientHub` and `CRtspClientHub`. `BVComponentFactory` returns `BV_FAIL` on a null `out`, walks the table, writes the created object and returns `BV_OK` on a match, and falls back to `BV_FAIL`. The UDP library has a near-identical copy. The decoder library writes one named function per class and calls its struct `ClassEntry`. Nothing shared stops these from diverging.

I'll put the entry type, a `BVCreateComponent<T>` template and a `BVCreateFromTable` helper in a common `bv/ComponentFactoryTable.h`. Each library then keeps only its `kClasses` table and a one-line forward. I'm keeping the tables per library and not moving to some global self-registration scheme, because the static arrays built at load time are simple and already work. The shared helper has to keep the existing contract exactly: null `out` gives `BV_FAIL`, unknown ID gives `BV_FAIL` and leaves `*out` untouched, and a match returns `BV_OK`. The decoder library's `extern "C"` visibility attribute stays as it is. A test should pin down those three outcomes for a small table.